Two calls in the networking code, the session-name copy in `welcome` and the join message in `welcomed`, are wrapped by hand in a way that does not match the project's wider line-length layout. They should be reflowed so the formatter leaves them alone, with no change in behaviour.

In `welcome`, the `std::snprintf` that copies `game.state.session_name` into `welcome.session_name` breaks after the format string. That split is not needed, because the whole call probably fits within the project's column limit. In `welcomed`, the `console_print` call breaks before `welcome.session_name`, while a formatter filling out to a wider limit would keep that argument on the first line and carry only `welcome.slot` onto the next. Both spots look like leftovers from a narrower wrap width. Running the formatter over the file, or the project, is the cleaner way to fix them than hand-editing other wrapped calls.

This is purely cosmetic. The snprintf bound, the format strings, the arguments and the `say` call all stay exactly as they are, so no test is needed beyond the existing build. Other files wrapped at the old width probably get the same treatment.